The TLS export test drops its temporary MySQL user at the very end, after it has switched the process-wide TLS settings to a CA the server does not trust. By then, the test's own connection probably fails the certificate check. The cleanup should happen while it can still run, so no stray user is left behind.

The test creates a user, runs the export with certificate options, and expects exit code 1 and "Access denied". It then calls db::SetProcessTlsSettings with otherCa and verification turned on, and has a TestWizard report the reason. Only after that does it run db.Run with DROP USER. Because the TLS settings apply to the whole process, the db handle probably has to pass the same check when it runs that statement, and the check is expected to fail against otherCa. So the drop most likely never reaches the server, and the user survives into later tests and later runs.

The simplest fix is to drop the user right after the export assertions, since nothing later in the test needs that user. Restoring the TLS settings before the drop would also work, but it takes more code and depends on the reset being correct. I'll add a comment saying that from that point on, this program's own connections fail the check too, so nobody moves work after the switch again. The wizard still sees the same error text with otherCa in it. Other tests that change TLS settings may need a similar look.